Loading a JPEG picture into a 2D Direct3D texture currently converts the decoded 24-bit pixels into a freshly allocated screen-size memory surface, then uploads that surface. Upload locks the texture and runs a second conversion pass to copy the pixels in. For large pictures this means a big allocation every load plus an extra full pass over the pixels. When the texture is uncompressed and its locked level has the same layout the converted copy would have, the picture should be converted directly into the texture's pixels. Every other case should behave as it does today.

Today `CDirect3D2DTexture::Upload` locks the level with `D3DLOCK_NO_DIRTY_UPDATE` and then branches on the format. For compressed formats it copies block rows from a source in the same block format. Otherwise, when the format has a nonzero byte count per pixel, it wraps the locked bits in a `CBufferSurface`, sets the pitch in pixels from `locked.Pitch`, and calls `ConvertSurface` from the caller's surface. `CJpegItem::LoadPicture` always feeds it a `CMemorySurface` that `ConvertPicture` has just filled. That costs one allocation the size of the picture and two passes over it: the dithering or row conversion, then the generic conversion into the texture.

I don't want the JPEG code to lock the texture itself, and I don't want it to duplicate the view setup. So I'll add a small public entry point on the 2D texture, `WriteLevel`. It takes a level, a plain function pointer and a context pointer. It locks the level, builds the same `CBufferSurface` view the uncompressed branch builds now, hands it to the callback, unlocks, and returns true. It returns false without calling the callback when there is no texture, the level is 32 or higher, the format is compressed, the bytes per pixel are zero, or the lock fails or yields no bits. A function pointer plus `void*` keeps the header free of `std::function` and templates, and a captureless lambda converts to it cleanly.

Once that exists, `Upload` can route its uncompressed path through it. The callback runs `ConvertSurface` from the source surface, so the lock and view logic lives in one place. The compressed path keeps its own lock and block-row copy, unchanged apart from losing one level of nesting. One small shift: an uncompressed format with zero bytes per pixel used to lock and unlock the level without writing anything. Now it won't lock at all. That seems harmless.

`ConvertPicture` must take a `Halvane::CSurface&` for its output instead of a `CMemorySurface&`, so it can write into the view. It only reads `format`, `pitch` and the pixel data through the base, as far as I can tell, but that needs a check. Its row path compares both pitches against the width, so the in-place route only counts as done when the view's pitch equals the decoded width and the view's width and height match the decoded picture. In any other case the callback returns without touching the pixels. `done` stays false, and the code falls back to the old converted copy plus `Upload`. Padded pitches, mismatched mip sizes, and textures of another type all take the fallback. The type check uses `GetType() == CDirect3D2DTexture::s_type` before the static cast. That file also needs the d3d textures header.

One wrinkle: when the callback declines, `WriteLevel` has still locked and unlocked the level and returns true. Upload then locks it again. That is wasteful but correct, because nothing was written. I rely on `done`, not on the return value.

A test should check several things. An uncompressed texture with tight pitch gets pixels identical to the old two-step path for both 16-bit dithered and 24/32-bit formats. A texture whose pitch exceeds the width still fills correctly through the fallback. Compressed textures still take a same-format block copy and ignore other sources. `WriteLevel` returns false and never calls the callback for compressed formats or level 32.